Stopping the market-data receiver loses data. Datagrams still waiting in a channel's cache ring when Stop is called are dropped. Tick records held in open mark-last batches never go out. The tick-to-snapshot workers can be stopped while channels are still feeding their rings and lost-security queues. Every record a channel has taken before Stop should reach the callbacks, along with the snapshots built from its tick records, before Stop returns. This should hold for the API object's Stop across all channels too.

Today Stop removes the filter, clears m_running and calls JoinThreads. JoinThreads first stops the tick-to-snapshot workers and sleeps. Only then does it join the receive thread, end any backup period and join the consumer. The consumer loop runs only while m_running is set, so whatever the ring holds at that moment is abandoned. The workers are stopped while the receive and consumer threads can still push into their rings. Open mark-last batches are never flushed. At the API level, VorqMdImp::Stop stops each receiver completely in turn. A market's lost-security queue, fed by every channel of that market, can therefore still receive data after an earlier channel's workers have gone.

I will split Stop into two parts. The first ends the channel's threads, producers first. The second stops the workers with draining, and the API object runs the first part on every channel before the second on any. The consumer needs a second flag, set by Start and cleared only after the receive and backup threads are joined, so it keeps running past m_running. After its loop it drains a bounded pass of at most rb->capacity() slots, stopping at the first slot without a datagram. On the ef_vi path a buffer still with the adapter also ends the drain. Then it flushes the open batches; the receive thread does the flush itself when there is no ring. The backup queue of a running period is still not delivered. The Start failure path used to reach StopTickToSnap through JoinThreads, so it now has to call it explicitly. Stop also now calls StopTickToSnap even when the channel is not running, and whether that is idempotent still needs a look. Tests should check that records arriving just before Stop reach the callbacks and yield snapshots, that multi-channel stops lose nothing, and that a failed Start leaves no worker running.